The tool dialogs look up their own controls by numeric control ID, even though each dialog already holds its widgets as named uic members. They should read and set values directly on those members. That removes the brittle ID tables and the switch-on-ID handlers.

Today the control helpers take a root widget plus an int ID. CtrlValue(root, id) and SetCtrlValue(root, id, text) find the widget with FindCtrl and then read it with WidgetValue or write it with Show. Because of this, dialogs such as the register and object-dictionary ones keep constexpr ID tables and small Value(id) wrappers, and their OnFocusLeft switches on an int. The widgets are already in m_ui, so the search is wasted. It also leaves a mismatched ID to fail silently as "".

I'll add overloads in the control utility: CtrlValue(const QWidget* ctrl) returns WidgetValue(ctrl), and SetCtrlValue(QWidget* ctrl, value) calls Show. These mirror the ID versions without the lookup, and the header describes them as "the same for a control at hand". Callers then compare pointers to m_ui members. The ID forms stay, because input checks such as TakeValues still name edits by ID. Those dialogs keep only the IDs those checks need. WatchFocusLeave and OnFocusLeft probably have to take widgets too, and that still needs a look. A test should pin that the new overloads give the same read and show results as the ID forms for the same widget.